Painting on the GUI thread still hands pieces of tall fills to Qt's thread pool and then waits for them. On a busy machine each hand-over costs a good part of a frame, and a window's first paint makes many. GUI-thread drawing should stay on the GUI thread. The repaint test must keep proving that its probe can see pooled work.

The test `PaintingTilesHandsNothingToOtherThreads` first checks that painting tiles leaves `pooledRuns()` unchanged. It then draws a large antialiased, half-opaque ellipse and expects the count to rise. That second step is the calibration: it shows the probe really sees the painter's threads. Today the ellipse is drawn on the test's own thread, which is probably the GUI thread. Once the program routes Qt's drawing-code calls to `QThreadPool::start` from the GUI thread so that they run in place, that fill never reaches the pool, and `EXPECT_GT` would fail for the wrong reason.

Dropping the calibration would leave the first check unable to tell "nothing handed over" from "probe blind". So I keep the fill but draw it on a `std::thread` and join it before the assertion. Off the GUI thread, the in-place check declines and the pieces still go to the pool. The painter and image live inside the lambda, so the painter's destructor ends painting and the explicit `end()` goes away. The test needs `<thread>`.